When a stun or close of the LI is waiting for the daemon, any message to or from the daemon that moves nothing on a single try is cut off at once. The transfer returns 32 and the socket is closed. A daemon that is only busy, with its socket full for a moment, therefore loses a message it would have taken a little later. A transfer with an abort check should keep waiting while the peer still moves bytes now and then. It should stop only once the peer has moved nothing for a bounded time, so the stun still is not held for long.

Today `aborted` returns true the first time the callback returns non-zero. In `zu_recv_msg_until` and `zu_send_msg_until` that check runs on every read or write that moved nothing, so one empty try during a disconnect ends the transfer with `ZU_XFER_GONE`. The fault is that "nothing moved on this try" is treated as "the peer has stopped". A busy daemon's socket can be full for a moment and still drain. I want the callback's stop request to take effect only after a grace of silence, `ZU_XFER_ABORT_GRACE_US`, measured on the monotonic clock from the last byte moved. Before the first byte, it is measured from the call.

Each function keeps a `last_moved` timestamp. It is set at the start and refreshed on every successful read or write. `aborted` takes that timestamp and returns true only when the callback asks to stop and `zu_mono_now_us() - last_moved_us >= ZU_XFER_ABORT_GRACE_US`. The callback is still called first and short-circuits the clock read. Until the grace runs out, the loop continues as it would without the callback, so the blocking and deadline paths stay in charge. I could add the grace to the deadline instead, but that confuses two budgets. A peer that moves a byte every so often should keep going past any single grace, so the grace must reset on progress. A fixed limit from the call would not do that. A transfer without an abort function should not read the clock for this at all, so a helper returns 0 when `abort_fn` is null and `zu_mono_now_us()` otherwise.

The header comment on `zu_xfer_abort_fn` and the docs of `zu_send_msg_locked` need to describe the grace. The existing test expects a stop after one call, so it must go. The new test drives a test clock from the callback. It should pin three cases, in both the receive and send directions. A silent peer stops at exactly one grace. A peer that moves pieces and then stops ends one grace after the last piece. A peer that keeps moving within the grace completes with `ZU_XFER_OK`, even though the whole message takes many graces.